The board simulator's option parsing mishandles bad numbers. A `--seed` that is not a number ends the program with an uncaught exception. A `--duration` such as "5x" is read up to the first stray character and quietly cut short. Malformed or out-of-range values for these and related options should be refused with an error naming the option. Valid values, such as the largest 64-bit seed or a fractional duration, must still parse exactly.

Today the board options are read by hand. The seed probably goes through a conversion call that throws on garbage, and nothing catches the throw. The duration goes through a routine that stops at the first non-numeric character and keeps what it read so far. So "abc" crashes the tool and "5x" becomes 5 seconds. Rather than patch each conversion, I want the board options defined on the command-line parser the other modes use, with typed values and range checks. Each bad value then comes back as an error that names the flag. The help text and the stored image path can go from the board options, since the parser can own the help.

The edge cases to pin down are a negative seed, a zero duration, an ack delay one above the 200 ms limit, and "nan" as a drop probability, which must not slip past a probability range check. The test loops over these pairs. For each it expects the parse to fail and the error to contain the flag's name. It also checks that a seed of 18446744073709551615 survives intact and that a duration of 2.5 gives 2500 ms, so the fix does not narrow valid input.